The frame-cost benchmark compares trellis against a floor that replays the immediate renderer's GL call stream. Now that the batched renderer is the default, the trellis frames may not be drawn the same way the floor draws, so the pixel check and the timing ratio stop being like for like. This benchmark should measure the immediate renderer only. The batched renderer gets its own peer measurements.

Today drawTrellisFrame clears the buffers, sets rootElement and calls drawFrame with whatever renderer is current. With the default now batched, probably saving and putting back pixels of unchanged frames, that frame no longer issues the call stream the floor mirrors. Then the pixel-for-pixel check compares unlike things and the ms ratio means little. The fix is to wrap drawFrame. I read currentRenderer, call setRenderer with Renderer::Immediate, draw, and then restore the saved choice. That way the benchmark leaves the global setting as it found it for the peer benchmarks that run in the same process. Forcing Immediate once at registration would be simpler, but it would leak into the other benchmarks.

I also include trellis/render/Renderer.h, and update the header comment to say this file measures the immediate renderer, with the batched one in PeerBench.cpp. The frame table heading elsewhere changes to match. A test should confirm that the floor and trellis frames still match pixel for pixel, and that the renderer choice is unchanged after drawTrellisFrame returns.